After `maddnotch`, the rows of the node index are no longer in x order. New side nodes go to the end of their row, and a side node moved along its row keeps its old slot. Row-ordered searches such as `msearchnodefast`, `mselectnode1` and `msearchNN` can then miss or misjudge those nodes. The tests and fuzzer get around this by relaxing the row-order check after any notch.

When `maddnotch` runs out of memory part-way, it returns -1000 but leaves a half-edited graph whose polyline record needs rebuilding by hand.

A notch should always leave every row sorted by x. A failed notch should leave the graph exactly as it was.

Today `maddnotch` builds the notch in place. It appends each new side node to the end of the node list of the row it lands in. When the radius reaches past the first link, it slides the node just inside the circle along its row but leaves its slot in that row unchanged. The result is that row 20 in the short-radius case reads 0, 1, 3, 4, 5, 6 even though 5 and 6 sit between 1 and 3 in x. The existing tests admit this openly: a helper `after_notch()` turns off `rows_sorted`, and the fuzzer keeps a `notched_` flag only to relax the same check. That is a symptom, not a fix. Anything that walks a row assuming x order, like the fast node search, the click-selection and the nearest-neighbour lookup, is wrong after a notch.

The failure path is the second problem. The notch can need to grow the node table, row 20 and the apex's row, and an allocation can fail after some of the graph has already been changed. The polyline record is rebuilt only at the end of the call. So a failure leaves a record that lists two nodes whose link now runs through a new node. The current allocation test has to accept a weaker check and then call `mupdatepolyline(1)` itself to repair it, and the alloc sweep carries a `leaves_stale_record` flag for the notch alone.

Sorting every touched row once at the end would fix the order, but it would not fix the half-finished state on failure. My plan is to do all the growing first: node capacity and the capacity of every row that will receive a node. Only then do I touch any link, node position or record. Once nothing can fail, I insert each new side node at its x position in its row. When a node moves along its row, I move its entry to where its new x belongs, which may carry it past a node it overtakes. In the long-radius case, node 1 must end up before `lone`, giving 0, 1, lone, 3, 4. An early failure then returns -1000 with nothing changed.

Several edge cases matter here. The apex can land on a different row from the sides, including the black side and rows near every raster edge. The circle can cross a vertical link, so a side point can land on a row that had no nodes. Up to four nodes of a side can lie inside the circle. A side can end inside the circle or come back round to N. Nodes with equal x need a consistent place. A moved node must be taken out of its old slot before it is reinserted, not just copied.

Once rows stay sorted, the test helpers can go. Every notch test should use plain `check_graph`, the fuzzer's `notched_` and its relaxed `checks` can collapse, and the alloc-sweep entry for `maddnotch` should drop its stale-record exemption. The row expectations in the short- and long-radius tests change to true x order.

The tests should pin down three things. First, the exact row contents after a notch. Second, a search right after a notch: on the short-radius sheet, `msearchnodefast` near (35, 20) finds a hit, `mselectnode1` at (45, 21) picks node 6, and `msearchNN` at (36, 20) returns node 5. Third, in the allocation-failure test, every failing request should leave `dump_graph` identical to the snapshot taken beforehand, with row 20 still 0 through 7 and the graph passing the full checks.